The station tooltip logic is tied to the whole dialog-controls interface, even though it only needs the cursor position, a hit test and timers. That makes it hard for every front end to host it. The tooltip should depend only on what it actually uses, so each dialog can provide that small piece.

Right now this header holds the notification codes, key codes and scroll-bar state for dialog controls. It also defines ScreenPoint, ScreenRect and the ControlAt answers kHitNothing and kHitDialog. BigHintLogic includes this header only to get those geometry types and to take a DialogControls reference. It only calls CursorPos, ControlAt, StartTimer and StopTimer on that reference. I am moving the point, the rect and the two hit constants into views/screen_geometry.h, and this header includes it. That way existing users of dialog_controls.h still see the same names, and the tooltip header can include only the geometry.

I considered keeping the types here and having the tooltip include this header. But that would leave it tied to the whole control interface. Instead, BigHintLogic will take a small HintHost with just those four calls, and the tooltip files move to shell/big_hint_logic.*. Their includes and every dialog that builds a BigHintLogic then need updating, and any test fakes probably need to implement HintHost. The definitions should stay the same: defaulted equality, right and bottom one past the last pixel, kHitNothing = -1 and kHitDialog = 0. A test should confirm that a fake HintHost answering kHitNothing gives no hit, and that hint show and hide still start and stop the timers.